When a quadratic (or linear) expression still holds a term whose variable has been removed from the model, asking for that term's variable index quietly returns the stale position. That position may now read as another variable's. These index getters should instead refuse removed variables, with the same error that fetching the term's variable gives.

Today GetTermVariable1Index and GetTermVariable2Index in QuadExpressionImpl return the stored index1 or index2 of the quadratic term unchanged. They only check the term index against the number of terms. Compare term_variable in the shared base: it throws kRemovedTermVariableMessage when the model is gone or the variable is removed. So the same term gives an error through one path and a stale number through the other. Removed positions may be reused or read as another variable's, so the stale number is misleading.

I'll pull the removed check out of term_variable into a helper, term_position, in ExpressionImplBase. It throws kRemovedTermVariableMessage and otherwise returns the position. term_variable will call it and then keep its own is_live check for kBadIndexMessage. The index getters only need the removed check, not a live-variable object. LinearExpressionImpl::GetTermVariableIndex needs the same fix. Tests should remove a variable used in a quadratic term and expect each getter to raise the removed-variable error. They should also cover the case where the expression has no model, and confirm that indices of live variables are unchanged.